The rules for which CP932 bytes start a double-byte character and which can end one are written out separately in the converter, in the lookup table, and in this text-decoding code. Here there is even a second, narrower lead-byte rule inside the character-boundary search. Copies like these drift apart, and any drift would make decoding, the encoding guess and text cutting disagree about where a character ends. I want one shared definition of these byte ranges that every place uses. Behaviour should stay exactly as it is now.

This file has its own IsCp932Lead, which accepts 0x81–0x9F and everything from 0xE0 up, so FD to FF count as lead bytes. It also has IsCp932Trail, which accepts 0x40–0xFC except 0x7F. CharacterBoundary narrows the lead rule again with a lambda that caps it at 0xFC, because the converter treats FD to FF as standalone bytes. The converter defines IsLead and IsTrail, and the table defines IsLead, with those same narrower bounds. I am moving the proper lead and trail predicates into the cp932 namespace next to Decode, so the converter, the table and this file all use them.

I can't simply swap IsCp932Lead for the shared lead test. The encoding guess and the run splitting in DecodeWithoutMark count FD to FF with the lead bytes, and changing that could shift guesses. So I keep IsCp932Lead, define it as the shared lead test or byte >= 0xFD, and say why in a comment. The set it accepts stays the same. The trail check in DecodeWithoutMark can use the shared trail predicate directly. In CharacterBoundary the shared lead predicate is exactly what the lambda computed, so the lambda goes. I name the pair test as a bool for readability. Its indexing of bytes[end + 1] is as before.

Tests should pin the edges to show nothing moved. In CharacterBoundary, FD followed by a valid trail byte stays one byte, while FC followed by one pairs. A lead byte followed by 0x7F or 0xFD does not pair. The encoding guess on inputs containing FD–FF bytes should score as it did. The converter's tests should still pass against its ICU-matching expectations.